Several rotation tests for the Direct3D drawing items each carry their own copy of the same min/max loop to measure the box around an item's vertices. The copies can drift apart and make each test harder to read. These tests should share one measurement and still check the same things: rotated extents, the centre of turning, and the reset.

The colour-rectangle test sets a 100 by 50 rectangle, calls SetRotation(128, 4), and walks Vertices() to track minX, maxX, minY and maxY. It expects the extents to swap to 50 wide and 100 tall, and it checks that the box midpoint sits at (50, 25) to show the rectangle turns about its centre. The sprite test repeats the identical loop over TexturedVertex. I'll move that loop into one templated helper in the shared testing_devices header. It will take any vertex container whose elements have x and y and return the width and height as a pair. The header then needs <algorithm> and <utility>. I'll rewrite both tests to use it.

The helper returns only the extent, not the bounds, so this test has to check the centre another way. I'll average the four vertices instead. For a rotated rectangle the mean of the corners is the same point as the centre of its box, so the check means the same thing, with the same tolerance of 1 and the same "about the centre" message. This file may no longer need std::min and std::max directly; that still needs a look. The test must keep pinning three things: the swapped extents after rotation, the centre at (50, 25), and that SetRotation(0, 4) puts vertex 3 back exactly at (100, 50).